The dump command finds a section by name only when the name matches exactly as shown. get and set also accept a section name in any case. dump should accept names the same way, so one section can be named the same way in every command.

Today FindSection in dump handles a numeric index first. Otherwise it loops over headers.sections and returns the first section whose SectionNameText equals the argument exactly. A name differing only in case finds nothing. get and set resolve section names through SectionIndex in the field-naming code. That function takes a bracketed "[NAME]" and tries the first exact match, then any case. It sits in an anonymous namespace, so dump cannot reach it. I don't want to copy its case-folding loop and let the two drift apart. Instead I'll move SectionIndex out of the anonymous namespace and declare it in FieldNaming.h with its contract: -1 plus a refusal for an unknown name, -2 for a selector of neither form.

In dump I wrap the argument in brackets and call it. Any negative result maps to nullopt, and I ignore the refusal text. The numeric path stays ahead of this. A test should pin down three cases: an exact-case name, a different-case name, and the exact match winning when two sections differ only in case.